When the serial port cannot be opened, the run and sweep commands exit with status 2, the code meant for usage or script errors. A port that will not open is a failed run, as it already is for monitor. Scripts and CI that check the exit status should see 1, and the help footers should say so.

Today RunScripts creates a CDeviceSession, starts recording, and then calls session->Open(options.port, error). If that fails it prints the error and returns 2. The run footer defines 2 as "a usage or script error (nothing is sent then)", so a port that is busy or missing looks the same as a malformed command line. RunSweepCommand does the same thing, and its footer defines 2 as "a usage error". The comment I am adding says monitor already treats a failed open as a failure of the run. I should still check that monitor really returns 1 there, so the three commands agree.

The fix is to return 1 from the failed Open branch in both commands, add a short comment explaining why, and extend each footer's description of 1 to cover a port that did not open. The StartRecording failure keeps returning 2, because that is a problem with the log argument. It happens before the port is touched. A test should run each command against a port that does not exist and check that it exits with 1, while a bad --log still gives 2.